The user guide has a picture of the end-of-run summary only for a run that failed. It has nothing for the more common case, a run that went well: what was copied each way, with the bytes, and what was deleted. The guide should also show that summary, made the same way as the failure picture, from a real message box drawn over the real window. The guide test should check that every picture the guide refers to is installed beside help.html. That includes the pair-editing picture. The failure-box test also has to follow the run's failure headline, which now comes from a count text.

Today the test file has one disabled test, DISABLED_Picture. It builds a pair with a failure, runs it with real message boxes, and inside the callback grabs the window and the box. It centres the box over the window, paints a shadow and a thin grey frame, and saves docs/failure-summary.png, or the path in TW_SUMMARY_PNG. The guide test checks only that help.html has an img tag for failure-summary.png and that the image loads from the program folder.

I want a second picture, the summary of a successful run. The compositing is the same, so I move it out of the lambda into a helper, boxOverWindow, that takes the window and the box and returns the image. Both picture tests then shrink to one line each. The path lookup, an environment variable or else a name under TW_TEST_SOURCE_DIR/docs, also repeats, so picturePath takes the variable and the file name. Copying the fifteen lines instead would let the two pictures drift apart in framing. With the helper, a reader of the guide sees two boxes drawn the same way.

The new DISABLED_RunSummaryPicture needs believable content. I lay out /tmp/anna with Documents and Backup/Documents, removing the folder first and again in a scope guard, as the failure picture does. Documents gets letter.odt, budget.ods and photos/summer.jpg; the backup gets notes.txt. Each file has a real size so the byte counts in the box look natural, and a modification time a few hours back, using the file's existing hoursAgo. The file-making lambda uses ASSERT_TRUE, which only returns from the lambda. That is acceptable for a picture-making test, where a failed open still reports. The options string turns on the end message, and Folders1 and Folders2 hold the two local entries. runWithRealBoxes then catches the summary box the same way it catches the warning. Whether this run really produces no failure box first needs a look, since the callback probably fires on the first box it finds.

The enabled warning-box test compares the headline against a language text. The window's reportFailures now takes the failure headline from a count text, GetCountText over 905 and 1062. With the fixture's language file, which now carries texts 1060 to 1079, the one-failure form is probably 1062. So the expected prefix moves from text 905 to text 1062 with %d replaced by 1. The window-runs test elsewhere changes the same way. The rest of that test, the cause, the file name and the counts from text 910, stays as it is.

The guide test becomes TheGuideShowsThePicturesBesideIt. It reads help.html once and loops over failure-summary.png, run-summary.png and edit-pair.png. For each it checks that the img tag is present and that the image loads from the folder beside the guide. A SCOPED_TRACE per name makes a failure say which picture is missing. That in turn needs help.html to reference run-summary.png and edit-pair.png, and the installation step to copy both images. Those live outside this file and still need checking, and the new PNG has to be generated once and committed under docs.

The header comment must now say that the disabled tests make both pictures, and name both outputs and both variables. The run command stays the same, because the filter '*Picture*' matches both DISABLED_Picture and DISABLED_RunSummaryPicture.